The saturation check for finish counters sits inside the finish-counting unit test as a hand-written C++ block with magic numbers. It is hard to read next to the seat/place/raised table. Counters stopping at their ceiling should instead be covered by a readable scenario file that the comment points to.

Today, TheHumansPlaceOrALostGameAndNothingElse does two jobs. First it walks a table of seat, place, human-out and expected counter, and checks that only that counter goes from 7 to 8. Then it builds a Player_Record with counters at 32767 and 32766, runs count_finish three times in a comma expression, and expects both counters to end at 32767. That second part is a separate behaviour, the ceiling, wedged into a test named for which counter moves. It is also cryptic to read. I want the ceiling expressed in the scenario format, in tests/scenarios/record_counts.txt, and this test to keep only the table.

So I drop the trailing block and rewrite the comment to say where saturation is covered now. The scenario needs to pin the same edges. A counter already at 32767 must stay there after the human's own place (seat 0, place 1). A counter at 32766 must reach 32767 and then hold through a repeated lost game (seat 2 taking third). The other counters must stay at 0. I still need to confirm the scenario runner reads that file and checks these values before I delete the in-code check.